Whenever code loops over the layout tables, it names the current row `spec`. The same word is already the suffix of the row types `ControlSpec`, `MenuSpec` and `ActionSpec`, so code that reads `spec.name` beside those type names is harder to follow than it needs to be. Wanted: one neutral name for a table row everywhere the tables are walked. Behaviour must stay exactly as it is.

The `ScreenModel` constructor walks three tables. For `screenLayout()` it fills `m_controlIndex` and `m_controls` with each row's text, visibility, `look.fg`, `look.bg` and `m_revision`. For `mainMenus()` and `menuActions()` it fills `m_menuIndex`, `m_menuNames` and `m_menus`; a main menu never starts checked, and an action takes its own `checked`. In every loop the row is called `spec`. That is only a local name, so I rename it to `entry` and touch nothing else. The reserve call, the append order and the board and ticket-panel builders stay the same. The name is neutral and does not echo the type, which is why I prefer it to something like `row` or to keeping `spec` in some places.

For the rename to mean anything it has to reach every place that walks these tables. That covers the menu-bar builder in `ConsoleScreen`, the JSON dump of the controls, the widget-placement test, and `ctl`, `findControl`, `builtRect` and `showsHintAsTooltip`, including the parameter names in their declarations. Other loops over these tables probably exist and still need a grep. Nothing behaves differently, so no new test is needed; the existing layout and menu tests passing unchanged is the check.